The TMixerSource constructor's initializer list has an unreadable line: the fDrift initializer is run onto the end of the fResampler line and wraps with deep, odd indentation. It should be laid out cleanly so the member initialization order is easy to read and review, without changing behaviour.

Right now the initializer list puts fResampler and the start of fDrift on one line. The ternary that picks the drift target is pushed onto a continuation line with a very large indent. The logic itself is fine: a push source (detected through the dynamic_cast into fPush) supplies its own TargetSeconds(), and everything else falls back to TDriftControl::kTargetSeconds. The layout just hides that. It is probably left over from an earlier reflow.

I'm only changing formatting. fResampler ends its own line, fDrift gets a line of its own, and the ternary goes on the next line, aligned under fDrift's first argument. I won't restructure the ternary or move the target choice into a helper. That would change more than the readability problem calls for. Member order stays the same: fDrift still comes after fPush, which the ternary reads. Nothing else needs to change and behaviour is identical, so existing tests are enough. A build check will confirm nothing was broken.